When several copies of the program start together, handing files to the first copy sometimes fails. A copy cannot make the shared segment, or waits forever on a lock that nobody releases, because Qt's shared-memory key file can vanish between steps. Hand-over should work reliably under concurrent starts, so that the first copy always collects and no copy hangs.

Today HandOver relies on QSharedMemory for the segment and its lock. That lock is a system semaphore whose key file is made by the first user and removed by the last. Copies starting at the same moment can find the key gone between attach and lock, so create fails or lock blocks forever. The fix is to guard every use of the segment with a per-user lock file that the system releases when its process dies. That covers making, attaching, writing and removing. Patching retries around QSharedMemory would not help, because the race lives in the semaphore itself.

This main-window test must follow. It no longer attaches a QSharedMemory and locks it. Instead it acquires the segment's lock file, opens the segment by HandOverKey, checks that it exists and writes the waiting file's path. The QSharedMemory include goes away. A hand-over test should run many first-copy starts while another thread keeps polling for the segment. Every start should still collect, and neither side should hang.